Deleting a board preset can fail, for example when the name in the presets folder is a folder rather than a file, and that failure should not pass unnoticed. The folder must stay as it is, and no message box should pop up for it, since the preset list already shows what was not deleted. The failure should go to the debug log, with the full path and the reason, so a report can say why a preset would not go away. The test for writing, listing and deleting presets should pin this down. Its case tables also need their comment alignment tidied.

DeleteBoardPreset takes a bare name and removes that entry from the board_presets folder. A path such as "../board_presets/.hidden.qbp" is ignored rather than followed. What happens when the removal itself fails is probably not reported anywhere. A player who keeps seeing a preset that will not delete has nothing to go on. The case worth covering is an entry whose name looks like a preset ("dir.qbp") but is a directory. Removing it as a file fails, and it must not be removed recursively either. A folder with a preset's name is not a preset.

I do not want a message for this. The test already requires that the messages vector stays empty through the whole run. The list on screen keeps showing the entry, which is feedback enough. So the failure goes to the debug log only. This matches how an unsynced folder after a save is now said in the log, not in a box. The line should carry a fixed prefix, "board preset not deleted: ", then the full path, then ": " and the reason. The test can then match the prefix and path exactly without depending on the system's error wording. The log line appears with a leading "#", so I match on "#board preset not deleted: " followed by Home() + "board_presets/dir.qbp: ".

In the test I turn DebugWindowOn on just before the delete so that DebugLogLines collects. The assertions are that the directory still exists, that exactly one log line was written, and that it contains the expected text. The assertion on the single line prints the line on failure so a mismatch is readable. I still need to check that the test makes dir.qbp under board_presets before this point. The listing asserted a few lines earlier holds only ".hidden.qbp" and the 9x9 preset. So either the listing leaves folders out, which I should confirm, or the folder has to be made after that assertion. Asserting exactly one line also guards against the delete logging twice; it cannot catch logging for the earlier ignored path, which ran before DebugWindowOn was turned on.

Apart from that, the CustomBoardTest tables only need their trailing comments and spacing realigned to the formatter's layout. Those edits change no values.